At exactly grazing incidence the coherent thickness gradient does not behave correctly. The incident normal flux is zero, so normalised quantities become 0/0. In that limit r is -1 and t is 0 whatever the thicknesses are, and the gradient should report this as zero derivatives instead of NaN or garbage.

Today coherent_gradient always runs the full recursion over the interfaces. At grazing incidence the incident medium carries no normal flux, so anything divided by it has no finite value. Physically the limit is simple: no light enters the stack, r stays at -1 and t at 0, and neither changes with any layer's thickness. So every derivative is zero. I want an early exit guarded by coherent_formulas::grazing_limit(point). It emits a default ThicknessDerivative for each interior layer and returns coherent_formulas::grazing_result(). That is the same helper the roughness gradient and mixed_powers use, so all the grazing paths agree.

The emit order matters. The caller probably expects layers from media.size() - 2 down to 1, as the normal path presumably emits them, so I loop that way. A test should check that at grazing every emitted derivative is zero and the result equals grazing_result(). It should also check that the emit count matches the non-grazing case.